The shared helper that adds the template button and its menus to print forms still carries an English name, PrintButtons, with an English add call. The rest of the forms code uses Slovak names. The helper should be renamed to match, so the codebase reads consistently, with no change in behaviour.

Today TfVOznamenia::buildPrintUi and TfZoznamVolicov::buildUi both call PrintButtons::add(this, layout). They copy btnSablona, mnuUpravaSablony and mnuOriginal from the result into their own members. The TlacAkcie code also includes PrintButtons.h. Around them the names are Slovak (PanelRepNazov, PanelPredloha, Sestava, TlacAkcie), so the English helper stands out. I am renaming the type to PredlohaTlacidla, the factory to pridaj and the header to PredlohaTlacidla.h. The struct's member names are already Slovak, so every caller keeps its copy lines unchanged. A typedef or forwarding header would leave two names alive, so I am doing a clean rename.

Every include of the old header and every call to the old factory has to move together, or the build breaks. I still need to check the whole project for other users besides these three, plus any build file that lists the header by name. No test should be needed beyond a clean build. The buttons and menus should appear and behave as before.